After a "C" reply, the first half of the time bands, the request for the second half should always go out. It should be "BKID" for WJ units and "RKID" otherwise, whichever window is open. Today only the handler's owner is meant to send it, so the second half can go unasked and the band grid stays incomplete.

The dispatcher tries its one-letter codes in order and runs at most one handler. It has no link to send on, so its comment leaves the follow-up request to whoever owns the "C" handler. MainWindow overrides onE, onD, onQ, onA, onY and onM but not onC, so it never asks for the second half itself. That request depends on some other window, probably the time band window, being open. I'll have MainWindow override onC and send the frame through m_link.SendFrame. It sends "BKID" when m_state.UnitTypeCode equals "WJ" and "RKID" otherwise. I'll add the declaration to the header and reword the dispatcher comment to say the main window does this. Whether the time band window still sends its own request needs a look, so the frame doesn't go out twice.

The test pins down three things. A "C" reply on the default unit yields exactly the framed "RKID". After choosing row 2 in List1, probably a WJ unit, a "C" reply yields "BKID". The "K" reply, the second half, triggers nothing further.